When a feed version's document is too large for the poll's memory budget, it can never be fetched, yet the poll loop gives no word of it. The loop should name each such version with its cause, keep going with later versions, and not report the step as a clean success.

In pollLoop, after a step, I report lost versions as notices. Then I either report the parse error or, when nothing was skipped or missing and nothing was renumbered, call reportSuccess. The poller's step is about to gain a refused list. It holds versions the transport turns down for good, for example a document bigger than the whole memory budget. The step moves lastVersion_ past each one and goes on with the versions after it. If the loop ignores that list, the version vanishes silently and the step still counts as a success.

So I loop over step.refused and report each one through reportNotice, giving its error plus ": refused, skipped". A notice fits here, the same as for lost versions. The refusal is not an exception, and the loop must keep going. I also add step.refused.empty() to the success condition, so a step with a refusal is not reported as successful. The poller tests already pin down the refused contents and the message. At the loop level, a test should check for a notice on a refused version and no success for that step.